When the user hasn't set anything through Zelkora, such as an Active Desktop page or picture or a classic wallpaper, the desktop program still starts its toolkit and browser engine at launch. That costs memory and startup work for nothing. Until there is something to show, it should stay idle and light.

Today main checks for an X display and then goes straight into toolkit setup. It sets QTWEBENGINE_DISABLE_SANDBOX when running as root, calls sandbox::RegisterAppScheme and host::ChooseRenderPathEarly, and so on. Only later does DesktopHost::Wanted decide whether there is anything to show. By then the heavy pieces are already loaded. The test in Wanted (show not Classic, or a non-empty classicPicture) is what the early check needs. So I'm lifting it into a free function, HasSomethingToShow, next to ReadDesktopState. Wanted keeps calling it, which gives one definition of "wanted".

In main I'm adding a host::WaitUntilSomethingToShow call from a new idle_wait header. It goes after the display check, so a missing display still fails fast with its message and exit code, and before any toolkit or sandbox setup. The wait has to notice when the state changes rather than read it once. The way Wanted's host tracks file stamps probably shows how to watch for that, but I still need to check. A test should pin down HasSomethingToShow for a classic show with and without a picture, and for the non-classic shows.